The document class writes its error messages through a private helper of its own, while the rest of the document layer reports through the shared KorvexMessage routine. That leaves two parallel ways of writing layer messages to standard error, which can drift apart. The document class should report through the same shared routine as the other layer classes. The text a user sees on standard error must stay exactly the same, including the empty line that follows the open and close error messages.

Right now an anonymous-namespace `report` in this file writes the text to stderr and then a separate "\n". The context-creation failures call it once. The OpenDocument and CloseDocument error paths call it twice, the second time with an empty string, so the message line is followed by an empty line. KorvexMessage already promises the same shape: the text, then a separate line feed. It is printf-style, though, and it is declared in the annotation header, which this file probably has no reason to include.

My plan is to move the KorvexMessage declaration into the shared result-and-types header, and to note there that a message ending in its own line feed is followed by an empty line. Then I drop `report` and call KorvexMessage directly. The two-call pairs each become a single call whose text ends in "\n". That keeps the empty line without a second call. I would rather not widen this file's includes to pull in the annotation header just for one declaration. The types header also seems a better home, because every layer class can reach it. I still need to check that every current caller of KorvexMessage includes the types header, directly or through its own header, once the declaration leaves the annotation header.

Because the argument is a format string now, any '%' in a message would be read as a directive. None of these fixed strings contain one. A test should force each path and capture stderr: the InitializeContext failure should give one line, and the OpenDocument and CloseDocument failures should each give their text, a newline, and then an empty line.